A program started with fewer CPUs than the machine has, as taskset does, does not keep to them. When one of its threads asks for an affinity mask, the mask is only cut down to the CPUs that are online, so the thread can land on a CPU the program was never given. Threads should stay within the CPUs the process started with, whatever mask they ask for. A mask that names some of those CPUs should be narrowed to them. A mask that names none of them should leave the thread where it was. Without this, pinning a run to chosen CPUs has no effect.

The affinity handling, at least the emulator wrapper, is described as cutting masks down to the online CPUs. The thread code here probably behaves the same way. Online is the wrong reference: taskset and cgroup limits shrink the set a process inherits, not the set that is online. So a mask of "every CPU", or one that names a CPU outside the inherited set, widens or moves the thread. The reference has to be the CPUs the process was given when it started. A wide mask is narrowed to those. A mask with no overlap becomes a no-op and does not fail or pin the thread elsewhere.

The test cannot narrow its own process, because the given set is probably fixed early in the process. Running taskset would also add a dependency on an outside tool. Instead I run a small helper program, THREAD_CPUS_PROGRAM, through runProgram with a new cpus field in ProgramRequest. A child starts with the affinity of the thread that spawns it, so the runner spawns from a short-lived thread pinned to the requested CPUs. That leaves the test process's own mask untouched. The helper takes each mask as a hex argument, starts a thread with it, and prints "mask: cpu", giving one line per argument from a single run.

I read the test's own affinity and collect the CPUs it has among 0 to 63, since the masks are 64 bits wide. If fewer than two are available, the test skips. I give the child cpus[1] and use cpus[0] as the outsider, so that "outside" really names a CPU the machine has and not one that merely doesn't exist. The rows pin down these cases:
- a mask naming only the other CPU
- a mask naming the given CPU together with the other
- all ones
- exactly the given CPU
- zero, meaning no mask

Each row must report the given CPU, and the failure message names the row. The emulator's own test also moves from comparing against online counts to comparing against the given set.